When appending a model from a file that its own reader recognises but refuses, for example a PLY file with a non-number where a number belongs, the user should see only that reader's error. There should be no second "unknown file type" box, and the loaded model must stay unchanged.

Appending probably tries each reader in turn. When none accepts the file, it reports "Unknown file type or not supported in this module." The append test already covers a file that no reader knows. What it does not cover is a file that one reader claims and then fails on. In that case the user should get that reader's specific message and nothing more. The scene graph appears to gain a notAScene flag so a failed VRML/X3D load can tell "not mine" apart from "mine but broken". That suggests the dispatch is learning to stop at the first reader that owns a file, instead of falling through to the generic message.

The test takes the triangle PLY, replaces "12 0 0" with "12 zero 0", and answers the file dialog with that file. It expects exactly one message: an "Error" box saying line 11 holds "zero", which is not a number. It also checks that the model snapshot equals the one taken before the append. Counting the messages is what catches the duplicate generic box.